ProcessingPrograms exposes BuildNow, Variant and BuildingInFrames publicly even though only tests use them. Production code could build a shader variant synchronously and stall a frame waiting on the driver. The public interface should keep only what the renderer needs, while the tests keep working.

Today BuildNow finds the variant's index. If that variant is Missing and another is already building, it finishes the other first, since only one build runs at a time. It then starts the variant's build if it is still Missing, finishes it if it is Building, and reports whether the variant ended up Built. That waits on the driver, which is fine in a test and wrong in a frame. The same goes for the Variant accessor and BuildingInFrames, which exist only for inspection. I am dropping all three from the public interface and the source file rather than marking them "test only" with a comment, so nothing in the renderer can reach them.

The tests still need equivalent power. I am adding a test-support access layer that reaches private members through explicit instantiation of member pointers: states, building, variants, buildInFrames, Start and Finish. The test-side BuildNow has to reproduce the same order exactly, finishing any other in-flight build before starting the requested one. The variant-building tests then go through that layer instead of the pass's methods. They should still pin down three things: the frame that asks for a variant never draws with it, each frame does at most one build step, and with building switched off, variants built earlier keep drawing.